When the player screen drives a network renderer (Play To) instead of playing locally, the bar still offers the local sound control, which does nothing useful because the renderer has its own volume. The audio screen also never says where playback is going. The sound control should be hidden during remote playback. The audio screen should show which device is playing, so the user knows the sound is not coming from this machine.

At present, player_control_shown always hides CONTROL_RECORD. It shows CONTROL_LIBRARY and CONTROL_ASPECT depending on the library and video state, and returns true for every other control. CONTROL_SOUND falls to that default, so it stays visible even when app->player.remote points at a renderer. I add a case that shows it only when remote is null. That keeps the rule with the other per-control visibility checks, so the bar code needs no special handling of its own. Any test should check that the sound control appears with no remote and disappears once one is set.

In draw_audio_screen, the remote_label is drawn after the tag lines and before the clock, in the same font and spacing as the tags. It is drawn only when its first byte is non-zero, so local playback looks unchanged. The clock then sits below the label. Whoever sets up Play To has to fill remote_label, probably with "Playing on " and the device name, within PLAYER_LABEL_SIZE. They also have to clear it when remote playback ends, or a stale label will appear on the next local play. That clearing still needs a look.